The message dialogs (confirmations, errors, the uninstall question) are drawn in the same dark colour as the window behind them. When one opens over the window it does not stand out and reads as part of the page, not as a separate box asking for an answer. The dialog should look like a panel raised over the window, with buttons that are clearly distinct from that panel.

Today DialogTheme saves the toolkit's background and foreground. It then sets the background to 0x27273F, which is the window's own colour, and paints each button of the dialog form flat in 0x323248, the path field's colour. The dialog's body therefore matches the window exactly, and only the buttons are lifted. The fix is to move everything up one step. The dialog body takes the path field's colour, 0x323248, so it reads as a panel over the window. The buttons take the frames' colour, 0x454580, so they still stand out from the new body. Simply lightening the buttons would leave the body merged with the window, so both colours have to change together. The light text, the accent used as selection colour, the Roboto fonts and the restoring of the toolkit's colours and hotspot all stay as they are.

The header comment has to describe the new look. palette.h says which palette entries the dialogs use as plain bytes, so that note changes to kFieldBackground, kFrame, kAccent and kLightText. Nothing in its note then refers to kBackground, and kBackground is being dropped from palette.h; whether other code still uses it needs a look. Since the colours are copied as bytes and cannot be checked by the compiler, I need to make sure 0x45458000 really is the value of kFrame. The colours are visual and hard to unit-test, so the check is to open a dialog over the window and see that the body and the buttons each stand apart.